Label sheets made by a run or by Quick Labels are written to an output path and opened in a viewer, but nothing keeps track of them afterwards. The sheets a viewer has opened should go away with the page when the program ends, so temporary PDFs do not pile up.

Today LabelThread::WriteSheet posts the "opening file" line and resets writer_ so the file is complete. It then hands output_path_ to launcher_.Open and forgets the path. The page that creates the thread in RunPageModel::CreateLabelThread never learns which sheets were produced, so it cannot clean them up when the program ends. I want a TemporarySheets collection owned by RunPageModel and passed into LabelThread by reference, as launcher_ already is. The thread records the path with Keep right after the writer is reset and before Open. That way only a finished sheet that is about to be shown gets registered. On the write-failure path the thread probably never reaches that point, so nothing is kept.

The thread runs on its own std::thread, so I need to check whether Keep can race with the page's use of sheets_. The page has to outlive the thread, or the reference will dangle. The constructor signature changes, so the existing tests need a local TemporarySheets. A test should check that a successful run keeps the path and that an unwritable sheet keeps nothing.